A catalogue file that nests entries extremely deeply, whether hand-made or corrupt, can exhaust the stack while it is loaded, saved back or freed, and the program crashes. Such a file should load, save back byte for byte and be freed without trouble. Separately, when reading the file fails after it has been opened, the whole file should still be moved aside, as the damaged-file tests expect.

Today several walks over the tree recurse once per level. In SaveData a self-calling lambda writes each node and then its children. TTreeNode has no destructor of its own, so freeing a node frees its vector of unique_ptr children one level at a time. TTreeNodes::subtreeSize also calls itself for each child. With hundreds of thousands of levels, each of these can run out of stack. I will make all three iterative. Save follows first child, next sibling and parent links while it tracks the level, which keeps the written order exactly as it is now. The destructor and subtreeSize work from an explicit stack. The loader also needs a look to make sure it has no recursion of its own. In LoadData, only a malformed file currently gets a damaged copy. A plain read error gets none, and the save at the end of the run would then overwrite the file with the shorter tree. So every reader error should keep the file, and an unreadable file is moved aside rather than copied.

In this test file, I add a test that writes 300000 lines, each one level deeper than the last. It checks that LoadData succeeds and reports the message of any std::exception it throws. It checks the node count, which is Depth + 4 and so probably includes the built-in entries. It checks that SaveData reproduces the bytes exactly and that Clear brings the count to zero. The QEXPECT_FAIL markers in the read-error test come out, because the aside symlink is now expected.